The status-line rules are copied into each window backend (GTK, headless, Windows). These rules are the grip padding added for resizable windows and the splitting of status text into three tab-separated fields. The copies can drift apart, and the headless backend tests may stop matching what the real backends show. One shared definition should drive every backend, with identical behaviour.

Today the GTK window keeps its own kGripPadding (five spaces) and a StatusField helper in an anonymous namespace. SetStatusText appends the padding when style includes WindowResizable, then sets each of the three labels from the fields of that padded string. A field is the text before the first tab, the text between the first and second tab, or everything after the second tab. A field past a missing tab comes back empty. The headless window has a near-identical copy that uses int offsets, and the Windows backend repeats the padding constant. I'll move both pieces into a shared gui/StatusLine header. It will expose ShownStatusText(text, style) and a free StatusField(text, field), and each backend will call these instead of keeping a local copy.

Other approaches are weaker. One is to keep per-backend helpers and rely on review, which is how the drift risk arose. Another is to put the logic in a base class, but the Windows backend only needs the padding and hands the whole string to the native control. The headless member StatusField has to call vandro::StatusField explicitly so its own name doesn't hide the free function. Tests should pin down padding only when resizable, an empty field where a tab is missing, field 2 keeping any further tabs, and the padding ending up in the last field present.